When a single terminal command leaves the link open for a dialog, and that dialog then fails with an exception, the cleanup afterwards can be skipped. The failure should still reach the caller. But the program must not be left thinking an operation is running (core::OpRunning), and the terminal link must not stay open. Otherwise the terminal tab stays locked: later commands cannot start until the program is restarted. The file's header comment should also mention the single commands and the link they leave open, and a test should cover the failing-dialog case.

Today a single command goes through `drivers->RunSingleCommand(2, 0, callback)`. That opens the link on the worker and reports success through the callback. Work for the dialog is posted with `PostToOpenTerminal`, and `CloseSingleCommand` closes the link. The existing test `ConnectionTestAndSingleCommandsOnTheHighlightedTe…` relies on the dialog's work using the link the command opened, and then closes it by hand. The step that shows the dialog probably sets `core::OpRunning`, runs the dialog, and then clears the flag and closes the link as plain statements after it. If the dialog throws, those later statements never run.

I want one small place that shows a dialog over the open terminal, something like `ShowOnOpenTerminal(drivers, show)`, in its own header under terminals/forms. It sets `OpRunning` for the dialog's lifetime. Clearing the flag and closing the link happen on every exit, whether the dialog returns normally or throws, using a scope guard or an equivalent try-and-rethrow. I will not catch and swallow the exception. The caller should still learn that the dialog failed, and hiding it would make the failure harder to track down. The dialog call sites that do this by hand today still need a look, so they can move to the shared helper.

Closing the link is work for the worker, so it finishes some time after the helper returns. The test has to wait until `worker.isBusy()` is false before it checks the link. Once closed, `PostToOpenTerminal` should return false. A fresh `RunSingleCommand` must then be accepted again and report back; that is the real sign the tab is unlocked. Afterwards the test closes that second link so the fixture ends cleanly.

The new test pins down the following. The dialog callback actually runs, and `OpRunning` is true while it runs. The exception reaches the caller as `std::runtime_error`, so the file needs `<stdexcept>`. After the throw, `OpRunning` is false, the link is closed, and the next single command can start. I will also update the file's header comment so it mentions the single commands and the link they leave open for a dialog.